The write-failure test in this suite is large: seven hand-built scenarios for the 509 := 0 write and the save to flash. Each needs its own simulator setup, and they overlap with what the noisy-line case already reaches, so the suite is slower and harder to read than it needs to be. The lossy-line read check is also wrong. It counts tries from the request log, where identical frames from other requests can inflate the count. I want a smaller write test that still shows every kind of failure ending, and a read check that cannot miscount.

Today `writeFailSaysWhatHappened` is driven by four columns: operation, line, ending and tries. Its seven rows each configure the simulator differently. One makes it silent, one loses replies at 509 or 511 forever, one adds noise, one corrupts CRCs forever, and two hook `replySent` through a `spoiler` QObject, either to go silent after the third reply or to start corrupting from the write of 511 on. The noisy row is special. It loops up to 300 writes until one ends in "silence", and then compares that single ending. `checkFailureText` also always checks that the box says " after N tr", with N taken as the count of the last non-identity request in the log.

That last check is the real bug for the lossy read. On a lossy line, the read's own request frame can match frames from other requests in the same log, so counting `own.constLast()` in the log can give a number that is not this request's tries. The caller already loosened the regex to "\\d+ tr(y|ies)" for the lossy case, but the log-based count still ran. I'll give `checkFailureText` a trailing `triesInLog` flag that defaults to true, and skip only the log comparison when it is false. The regex check of the text still holds. The read test then passes its usual `tries` and `line != "lossy"` instead of swapping in a looser pattern. The comment above the helper should say that the count comes from the log only when its other requests cannot be the same frame.

For the writes, most of the rows are redundant. A noisy line (`setNoise(50, 3)`), run over enough writes, already produces failures that end in each of the ways the dedicated rows forced one at a time. So I'll keep one write row that loops until the set of endings from `endingInLog` holds three distinct values, checking every failure text along the way with the generic tries pattern. This is a stronger test than the old noisy row, which only waited for a silence, and it needs no `spoiler` or `replySent` hooks. I considered keeping the "spoiled, then lost" row, but its timing depends on `replyCount()`, and the noisy loop covers its ending without that fragility.

The save to flash keeps its own row, because its write of 511 is sent once with the long wait, so its tries must read "1 try". One lost reply at 511 (`loseRepliesAtAddress(511, 1)`, no longer Forever) is enough to make it fail, and the ending must then be "silence". I'm dropping the spoiled-save row. The text-prefix check becomes a comparison in both directions: only the save's box starts with "Communication fail. The controller did not confirm the save", and a plain write's box must not.

There are edge cases. The loop bound stays at 300 writes, and the loop also stops once the endings it needs are seen (three for the write, one for the save). After the loop, `QCOMPARE(endings.size(), ...)` fails plainly if noise never produced all three endings, which replaces the old `QFAIL`. `currentTestFailed()` still returns early after each text check. The save path still sets the model valid and edits parameter 15 before `writeAll()` on each pass.

The same trimming applies to the neighbouring tests. Refusal tests keep one or two exception codes instead of many near-identical rows, and the read-all refusal test can compare the whole box text rather than a suffix plus a list of forbidden words. In the test file shown, what must stay pinned is this: each write failure names the operation and what happened, the noisy write shows all three endings, the save reports one try ending in silence, and lossy reads are no longer held to a count the log cannot give.